In the header that declares `ArchiveFormat` and `ArchiveError`, two trailing comments sit out of line with their neighbours. The `error` member's comment and the `MalformedDecade` enumerator's comment don't follow the column alignment the file's formatter expects. That makes the header noisy whenever a formatting check runs. The comments should be aligned so the file is clean under the project's formatting.

In the `ArchiveFormat` struct, the comment after `std::string error;` has one space before it. The comment on `int badSetting = -1;` just below starts further to the right, so the two don't line up as a consecutive block would under an align-trailing-comments rule. In `ArchiveError`, `MalformedDecade` has extra padding before its comment. That seems to match the aligned group above it, but `NonPositiveLogStart` sits between them and has no comment. The formatter probably treats that gap as ending the group, so it wants a single space there instead.

This is whitespace only. I'll match what the formatter would produce rather than hand-align to taste, so both spots follow the same rule the tool enforces and the next formatting pass doesn't undo them. No identifiers, values or comment text change, and nothing else needs to change alongside. Behaviour is untouched, so no test applies. The check is that the formatter reports the header as clean.